Tags carried from a tagged source into an Opus output only arrive when a separate step rewrites the finished file afterwards. That means a second pass over every output. The Opus encoder itself should write the carried text tags and pictures into the stream's comment header while it encodes. The result must be the same as what mutagen reads from the source, with pictures byte for byte, and the audio must decode to exactly as many frames as an untagged encode of the same input.

Today the Opus tag test encodes stereo16.wav to out.opus and counts frames with opusdec. It reads the carried tags from carry/tagged.flac, expecting two pictures, and then patches them into the finished file with WriteCarriedTags. It compares the result against dump-tags.py and against the tags it read. It also checks that a second WriteCarriedTags replaces rather than adds. That whole flow tests tagging after encoding, not the encoder. The Vorbis encoder now builds its own comment header from RunTags(), and FLAC hands its comment and picture blocks to the library. Opus should work the same way, so the test has to drive the encoder's own path.

I'll encode twice with the same TOpusOut. The first run goes to bare.opus, which gives the reference frame count and the sanity check that opusdec reads about 24000 frames. Then I give the component a tag source returning the carried tags and encode again to out.opus. The existing comparisons stay: mutagen's dump of the output matches the source's, the text and pictures read back equal the carried ones, and the frame count equals the bare file's. That last check pins down that a large header does not disturb the audio pages. The rewrite-twice checks go away. They were about WriteCarriedTags replacing existing tags, which the encoder path does not do, and WriteCarriedTags itself stays in use elsewhere, for example on MP3 sources in the picture-limit tests.

Edge cases live in the encoder. Text values may hold any byte, so the entries need explicit lengths. Large pictures can make a library's incremental packer slow, as the Vorbis comment notes. The total size must also stay within what readers accept as a signed 32-bit length. I still need to check how the Opus side builds its header against these points.